Several test programs each carry their own copy of the same small helpers. These include reading the simulator's counter file, fetching the web page with a login, finding eth0's address, and counting DHCP requests. This file has its own stats reader, which duplicates the shared one except that it takes a path. I want the copies gone and every test using one shared version, so a fix lands once.

Here the test defines readStats(path), a free function that opens the file, reads name/value pairs into a map and returns it. ownSimulator uses it in three places: the constructor's wait loop for "paused", started(), and pauseAndRead(). The shared simulator-stats header already has readSimulatorStats(), but it takes no argument and reads fpgasim.stats under ZEL_SANDBOX_STATE, falling back to a default directory. That path is fixed, while this simulator writes its counters into a directory of its own. That mismatch is probably why the copy exists.

Instead of keeping a local wrapper, I give the shared header an overload that takes the path and does the parsing. The no-argument version then just builds the sandbox path and calls it. Here I delete readStats and call readSimulatorStats(statsPath) directly, and nothing about the polling logic changes. The other tests get the same treatment with a shared probe header: pageStatus takes one "user:password" string, so the load test joins the two parts. The fault tests switch to dhcpRequestsSeen and a shared eth0Address. Their now-unused inet and ifaddrs includes go away. A missing stats file still yields an empty map, so the "paused" waits still time out the same way.